The command-line tool can run only one transfer mode each time it opens the serial port. Some commands need several exchanges with the device one after another, for example reading different parts of the configuration, and today each would need its own run. I want one command to run a series of transfers on a single opened port. The first failure should stop the series. Warnings that come up while reading should be kept so the command can report them to the user at the end.

Right now TransferRunner::run takes a single TransferMode. It opens the port, builds the engine and sets running_ before calling startTransfer once. When the engine goes back to idle or reports a failure, finish() closes the port and calls done_. There is no place to go on to a second mode, so the caller cannot chain exchanges. I'll make run take a vector of modes and store it in modes_. A new startNext() takes the first mode off the front, sets running_ and starts it; it returns false with failure_ filled in if the engine refuses. In finish(), when there is no failure and another mode starts, I return early, so the port stays open and done_ still fires only once. I could have had the caller call run again from inside done. But that would reopen the port and rebuild the engine every time, and the contract that done comes exactly once per run would spread across calls. I also reset finishing_ in finish(). finishLater probably checks that flag, and the next transfer's end needs to be able to schedule itself again. An empty list makes startNext return false and finishLater follow. The run would then report success with no transfer done. That is acceptable, but it is worth checking against how TransferCommand prepares its modes.

The observer gets a readWarning override that appends to warnings_, and readWarnings() exposes them, so the command can print them after a read. The header needs <vector> and the updated comments. Tests should check three things: the modes run in order on one open port, a failure in the middle skips the rest and is reported once, and warnings from every mode are collected.